When the self-update starts the new version, success only means the program was exec'd. If it dies at once, for example because a library is missing on this machine, the update still counts as done. The app should notice this, tell the user why, and put the old release back.

Today UpdateSystemActions::startFile returns a bool that is true once the file's program, or the desktop's opener, has been started. DesktopLaunch reports an exec failure through a pipe, but nothing watches what happens after that. An installer that ends at once with status 127 looks the same as one that runs. The updater then removes the backup and has no reason text to show. I am changing the hook to return DesktopLaunch::Outcome, which carries started plus a reason, so AppUpdater can keep the install or undo it and pass the words on.

The header now includes common/DesktopLaunch.h instead of juce_core, since that is where the outcome type lives. The doc comment has to say that startFile blocks for the watch moment, so callers run it off the message thread. revealInFileManager stays bool, and the note says it is watched the same way. The test double must return a reason when startSucceeds is false. Tests should cover both the keep path and the undo path, including the reason that reaches the event.